When a track piece has more spaces in a lane than the piece plotter can hold, opening it in the piece plotter fails with a generic file error. That makes a valid piece look broken. The user should instead be told that the piece is too long for the piece plotter and should be opened in the Track Plotter. The piece should then load there and write back unchanged.

Right now PlotterWindow::LoadPieceFile calls tresca::LoadPieceFile into Record(). When that throws platform::FileError, it always calls ReportFileError with the error number. A piece plotter record is sized by kPlotPieceRows, and the track plotter's by kPlotTrackRows. So a file that only overflows the smaller record gets the same report as a corrupt file. I don't want to loosen the piece record or parse the row count by hand. Instead I'll retry the load into a throwaway PiecePlot of kPlotTrackRows inside a small helper. If that succeeds, the only thing wrong was length, and I show an exclamation MsgBox under kTrescaTitle that names the file's base name and points to the Track Plotter. I only do this for Kind::Piece. A track-plotter failure, or a file that fails both loads, still goes to ReportFileError. Damaged pieces keep their current behaviour, and the existing broken-piece test should still hold.

The test builds a 25-row lane, which is probably over the piece limit, and copies a picture beside it. It answers the box with vbOK and checks that no plot file is kept in the piece plotter. It then opens the same piece in frmPlotTrack, expects 25 + 2 grid rows, and checks that cmdWriteTIN_Click writes back the original bytes exactly.